Saving the plugin's state slows badly when the state carries megabytes of attribute text, such as an embedded click sample. The saved block keeps being copied as it grows. Saving should stay fast while the block stays byte-identical to what JUCE writes, so hosts and older loads still read it.

Today getStateInformation hands the element to copyXmlToBinary. That writes the magic number, a length slot, the single-line UTF-8 text and a terminating zero into the MemoryBlock, growing it as the text streams in. With a large base64 attribute, each growth can copy everything written so far, over and over. I want to keep the exact layout, since parseStateBlock and other readers depend on it. So I write it myself into a MemoryOutputStream. First I preallocate from an estimate of the tree's text: tag names twice, attribute names and values plus a few bytes each, text elements, recursing into children, plus the header and some slack. Then I write the magic, a placeholder zero, the text via writeTo with singleLine, and the zero byte. Once the stream is closed, I patch in the length, which is the size minus the header minus the terminator, in little-endian order.

Escapes like &amp; can overrun the estimate. In that case the stream simply grows as before, so the output is still correct, only slower. The test should compare our block with copyXmlToBinary's byte for byte. It should cover multi-byte UTF-8, quotes and newlines, a large attribute, child elements and a text element, plus a case that is heavy on escapes and exceeds the estimate.